The main scan's test coverage stops at the closing message. Nothing checks what happens when the user aborts mid-scan, when the minimum and maximum file-size choices contradict each other, when a second scan follows a bigger first one, or when the search options change between scans or during one. These are the paths most likely to leave stale rows, wrongly enabled buttons or stray dialogs, and a regression there would go unnoticed. I want tests that pin down the visible behaviour in each of these cases so the scan can be changed safely.

The existing MainScanTest cases cover a normal run and its closing message in both languages. The scan is started with BitBtn1, can be aborted with BitBtn3, and shows its phase in Label10 with a ProgressBar1. The options come from controls: CheckBox1 for subfolders, Edit2 and Edit3 for include and exclude masks, RG1 and RG2 for the size limits, CheckBox2 for details. I am only adding tests here. Where the routine does not behave as they expect, the fix belongs in the scan code, and I still need to read that code against each expectation.

For abort, I use a DuringScan hook to wait until Label10 shows the text for phase 1, 2 or 3, then click BitBtn3. At that moment the phase caption should be empty, the progress bar hidden, and both abort and start disabled. I click BitBtn1 again at once to show that a second start during the unwinding is refused, and I record every later hook call to check that start stays disabled until the aborted scan really ends. Afterwards there should be no dialog at all, only BitBtn1 enabled among BitBtn1, 3, 7, 12 and 15, and DoubleCount at zero. FileCount is only certain to be zero when the abort comes in phase 1, so I check it only there. A final whole scan must still report "3 doubles found", which shows that no abort flag is left behind.

For the size window, I take RG1 index 3 (above 100 Kb) with RG2 index 1 (below 1 Kb). That window is empty. I expect one mtError box titled "Erreur" with a single OK button, with English text and then French text after BitBtn11. The order matters. The grids from the previous successful scan must already be blank when the error appears, yet SG1 keeps its row count. BitBtn15 (recycle all) keeps the state the last completed scan left, so it stays enabled. I am describing that as it is, not as a choice I am defending.

For a second, smaller scan, I scan the root first and then only sub2. SG1 should shrink to four rows, the cells beyond are checked to be empty, and SG3 should hold the single double with "00020000" in its fourth column. SG2 is odd: with no subfolders, DirCount is zero but the grid keeps four rows, and those rows are blanked rather than removed. I pin that down so that any later change to it is a deliberate one.

The options test reads each control freshly at every scan: non-recursive, then an include mask given as "*.JPG" that matches both the upper- and lower-case jpg files, then an exclude mask, then each size bound. The subtle case is changing Edit3 while phase 2 runs. The new exclusion should apply from the next entry, so pic.jpg disappears, while ScopeCount stays 8 because it was counted before the change. That means the masks are probably re-read per entry and not cached at the start.

Last, the detail messages. With CheckBox2 on, they come out in French even in English mode. I expect exactly five: the folder, its three files and the closing one. The folder message is "Répertoire qui va être scanné : \n" followed by Root() and "*.*". Its type is mtInformation, and the first file message starts with the fixed 40-character extension prefix.